The steps command only ever prints the standard strategies' moves, so a puzzle the standard 44 cannot finish just shows as stuck. The command should also be able to run with the strategies beyond the standard ones, so their moves can be followed through the same output. Callers that pass no such choice keep today's output unchanged.

Today steps_command hands run_puzzles a factory that builds one default-constructed StepsWorker per worker, whose Strategy is built from its BusyManager alone. Since the engine's extended flag is off by default, find() never tries the rows beyond the standard strategies. Nothing lets a caller ask for them. The engine now has set_extended, and soundness_command already takes an extended argument. The simplest fit here is to give StepsWorker a constructor that takes the flag and sets it on its engine, then have the factory lambda capture the flag by value. Each worker owns its own engine, so there is no shared state between workers to worry about.

I add an overload with an explicit bool and keep the three-argument form as a forwarder passing false, rather than adding a defaulted parameter. The header already gives options a default, so a defaulted bool after it would still work, but with the overload every existing call site stays exactly as it is. The CLI wiring that selects extended probably still needs a look. A test should check that the default call gives the same output as before, and that with extended on, a puzzle the standard strategies leave stuck shows extended moves before its solved or stuck line.